Starting a server connection should keep the typed password available to the live attempt, and still leave no copy behind when the attempt fails at once, for example because of a bad address. In both cases the form's password field must end up wiped.

Today sunucu_yolu copies the user name and password from the form into sunucu::kullanici and sunucu::sifre, wipes the form field, and only then calls sunucu::baglan(2). The comment relies on baglan wiping the password when the attempt dies immediately. The weak point is that baglan runs after the credentials are in place. If it resets the link's state as it begins a fresh attempt, which I suspect but still need to confirm, it throws away the password that was just moved in. The cleanup then depends entirely on what happens inside baglan.

So I call baglan(2) first and fill in the credentials afterwards. The catch is an immediate failure: that attempt has already ended by the time the password arrives, so nothing would clear it. I handle that right here. If baglanti_modu is no longer 2 after the call, I wipe sunucu::sifre with gizli::sil. The form field is wiped either way, and kullanici is set either way. A test should check two cases. With a bad address, sunucu::sifre and the form field are both empty. With a successful start, sunucu::sifre holds the typed password and the form field is empty.